The worksheet tool's board-picture export still reports failures as bare strings, where an empty string means success. The file helpers now return structured failures instead. The PNG writer should report failures the same way, so callers handle every file error uniformly and the system's reason for a failure still reaches the message.

Today writeBoardPng returns a QString. It has three failure cases: the folder cannot be made, the image will not encode to PNG, or replaceFileContents cannot write the file. In the last case it reads the ok and error fields of a FileResult. That type is going away, because replaceFileContents now hands back an optional Failure instead. So this function has to change regardless. I will make it return std::optional<Failure>, with std::nullopt meaning the file was written.

Its two own messages go through toolFailure. For the write failure I wrap the system reason with words(*failure) after the path, which keeps the "cannot write <path>: <reason>" shape. The header declaration needs the same new return type. The caller in readCircuits has to test the optional and pass words(*failure) to fail with kFileFailed, instead of checking isEmpty. A test should pin down that an unwritable folder or target yields a failure whose wording names the path and keeps the system reason. A successful write should yield nullopt.